The reference-image tests cover inventory workbooks only, so rendering features those workbooks never use can change or break without any test noticing. I want a reference image of a workbook that uses one of each rendering feature, so that regressions in any of them are caught.

Today the reference-image test file builds its workbooks from the inventory fixture, such as the SeveralItems case with a wide item, a plain item and sampleItem(), and compares each render with a stored image through expectMatchesReference. That covers what inventory sheets happen to use. It probably misses things like fill characters repeated across a cell, which the layout code now right-aligns against the text that follows, and single-line text painted from glyphs. A shared fixture that builds a workbook exercising each feature once, testing::featureWorkbook() from feature_fixture.h, gives a single place to grow coverage without bending the inventory fixture. It can probably be reused by other tests too.

I add a test, OneOfEachFeature, that renders that workbook against a "features" reference. That reference image still has to be generated and checked by eye. The RENDER_SAVE_WORKBOOKS path saves the workbook as .xls too. The test should pin down the exact rendered output, including where fill characters sit.